The point-of-sale pages loaded in the web view can ask the application for printers and jobs, but they cannot open a cash drawer. They also learn nothing when a printer's state changes, such as running low on paper, having its cover open, going offline, or the drawer opening or closing. A page should be able to ask for the drawer of a printer role to be opened and get an answer. Pages of the application's own address should also receive printer state events as they happen, so the till can react without polling.

Right now PlatformWebViewState wires each WebMessageHost request signal, such as printersRequested and jobsRequested, to a deliver method. Each deliver method checks _fromApplicationPage() and that a message handler exists, then passes the handler an answer bound to the asking document and id. The traffic only flows one way: the page asks and the handler answers. Nothing lets the handler speak first. The home screen state is about to follow printers and emit pageEvent("printerstate", detail), but that has no route to the page. So I need two things. The first is a drawer request that works the same way as the others. The second is a path that pushes events to the page.

The drawer request copies the existing pattern exactly. The host gains openDrawer, which emits drawerRequested with the role. Then deliverDrawer applies the same application-page guard and calls handleDrawerRequest(role, answer). For events, I connect the handler's pageEvent signal inside setMessageHandler. The handler can be swapped at runtime, so I have to disconnect from the old handler before connecting to the new one. Otherwise a stale handler would keep feeding this view, or one event would arrive twice. deliverEvent drops the event unless the current page comes from the application's address. It then folds the type into the detail object under "event" and emits eventRaised with compact JSON, addressed to every document rather than one asker.

The page-side channel has to turn eventRaised into addEventListener dispatch, and the test handler needs handleDrawerRequest. The tests should pin several things down. The drawer round-trip should return the role. Listeners should receive type, role, printer, state and drawer. Each listener should get its own copy, so one listener's edit cannot forge what the next one sees. A removed listener should hear nothing, and a listener that throws should not stop the others.